Files written for a set under the Hidden placement start out unnamed, or under a generic temporary name, and only reach the set's hidden name when they are committed. Until then, a crash or failed write leaves something that cannot be tied back to the set's hidden name for that target. When the caller already knows the hidden name, the file should carry it from the moment it is created. It must still end up with a replaced file's owner and mode, and keep the default mode when it replaces nothing. Other placements must keep working as they do now.

Today the constructor of AtomicFile always tries an O_TMPFILE open in the target's folder first. Only when unnamed files are unsupported does it fall back to a name from TemporaryNameFor and create that with CreateHidden. In the fallback it calls TakeOwnerAndMode at once, so the named file is never more open than a file it might replace. For Placement::Hidden, the set's hidden name only comes into play in NameOrHide: CheckReplaceable vets the target, and then Hide moves the file under hiddenName. So while the file is being written, it has no name or only a generic temporary one, even though the set's caller already knows the name it should end up with.

I want the constructor to take the hidden name as an optional argument. When the placement is Hidden and that name is non-empty, it skips O_TMPFILE and creates the file under the hidden name directly, through the existing CreateHidden path. I could have kept O_TMPFILE and linked the file in early. Reusing the named fallback is simpler, though, and it already knows how to hold temp_. An empty name keeps the constructor's current behaviour exactly, so Beside and InPlaceIfFree callers are untouched, and any Hidden caller that passes nothing is created as before.

The awkward part is owner and mode. The fallback takes them at creation, but for a file created under a set's hidden name I would rather decide at commit, the way the unnamed file already does. At creation we do not yet know whether the target will exist by the time we commit. So CheckReplaceable now returns the OutputKind it found instead of returning nothing. In NameOrHide, when hideAlways_ is set, temp_ is non-empty and the kind is not Missing, I call TakeOwnerAndMode on the file's descriptor. A target that is still missing leaves the default mode. A folder, device or pipe is still rejected before that point, since CheckReplaceable throws for NotAFile. One side effect is that the Hidden fallback path, which already took the mode at creation, takes it again at commit. That should be harmless, but it probably reflects any change to the target in between. NameOrHide still ends in Hide with the hidden name, which here is the name the file already has. I still need to check that Hide copes with a rename onto its own name, or otherwise skips that step.

Elsewhere, the constructor's declaration gains the defaulted hiddenName parameter, and the class comment should say that Hidden files are created under it when given. WriteBehind::OpenJob has to pass hiddenName_(job.target) for Hidden jobs when that callback is set, and an empty string otherwise.

Tests should pin down a few things. A Hidden file with a name given exists under that name before commit, and no unnamed or generic temporary file is used. It takes a replaced regular file's owner and mode at commit, and keeps the default mode when the target is missing. A folder at the target's name still fails with EISDIR. With no hidden name, Hidden behaves as before, and the other placements are unchanged.